The TPoint tests never check what Distance does with NaN or infinite coordinates, or with finite coordinates large enough to overflow. The wanted outcome is tests that pin those results down, matching the non-finite-argument tests being added for the point tools and map classes. The sanitizer build runs them too, so undefined behaviour on such inputs gets caught.

The TPoint tests today cover Euclidean distance and cloning, but only with ordinary finite coordinates. The neighbouring suites are gaining tests for arguments that lie on no grid, and TPoint::Distance should have the same treatment so its behaviour is documented and exercised. The shared NaN, Inf and Max constants in the test fixtures header fit here. Using them keeps every suite on the same values instead of each file defining its own limits.

The cases I want are these. A NaN coordinate gives NaN. An infinite coordinate against the origin gives infinity. Two coordinates at the largest double overflow to infinity; squaring and summing probably does this, and a hypot-style computation would too. The subtle one is a point at infinity measured against itself: the difference Inf minus Inf is NaN, so the result is NaN, not zero. That last case pins down that Distance does not short-circuit for equal points. NaN can't be compared with EXPECT_EQ, so those checks need std::isnan, which needs <cmath>. Infinity compares exactly, so EXPECT_EQ works for those.